Computing E[omega] for Polya-Gamma weights in the statistics accumulation happens one scalar at a time through std::tanh. That is slow on large row blocks and keeps a separate scalar entry point. I want a single batched, vectorised computation. It must keep the same semantics: inputs clamped below at machine epsilon, 1/4 at the small end, NaN propagated.

Right now the header has a scalar pg_expected_omega(c) that clamps c below at machine_eps<T>() and returns (1/(2c))·tanh(c/2). The array overload just loops over that scalar version, and the accumulation loop calls the scalar version for each row. Since std::tanh doesn't vectorise, the hot per-row loop can't benefit from Eigen's packet math. I'm removing the scalar overload, so callers must switch to the array form. The accumulation loop will first fill a c buffer, call pg_expected_omega once per block, and then compute the weights as an array expression.

In the implementation I'll use tanh(c/2) = -expm1(-c)/(2+expm1(-c)). Eigen vectorises expm1, large c can't overflow, and small c keeps full relative accuracy. I'll evaluate in double, so float rounds only once. The clamp uses max with PropagateNaN, which keeps NaN propagating. Tests should check that c ≤ eps (0 and negative values included) gives 1/4, that NaN comes back as NaN, that large c gives about 1/(2c), and that results match the tanh form closely for float and double.